When an administrator edits a class and someone on another PC deletes it while the sheet is open, saving shows only the generic stale-write message. The typed name is lost, and the user has no way forward. The save should still write nothing. It should say once, in Italian, that the class was deleted meanwhile and what pressing save again will do. Pressing save a second time should create what was typed as a new class, without showing another message.

Today, saving the class sheet over a class deleted elsewhere writes nothing and shows StaleWriteError::message(). The page then re-reads the classes and its bar title becomes "Classe non trovata". The sheet is a dead end: the user learns only that something changed, not that the row is gone, and the name typed there cannot be saved anywhere. Other screens are moving toward messages that say what happened. The child editor names the deletion and puts the typed notes on the clipboard, and the week and deadline saves name the conflicting value. For a class, the natural recovery is to offer creation instead.

So on a deleted-meanwhile result I want the sheet to stay open. The message should start with "La classe è stata eliminata nel frattempo" and explain that a second press creates the class. The save button should switch to "Crea Classe" and be enabled again. The next press should insert a new row using the typed fields, close the sheet, and show no second message. I prefer this to closing the sheet the way the child editor does: a class is mostly its name and look, so recreating it loses nothing. The test should cover four things: exactly one message with that prefix; no row for the old id; the title still updating to "Classe non trovata"; and, after the second press, the sheet gone, exactly one school_classes row named "Farfalline", and still a single message.